Several crash test files each carry their own copy of the same "crash was reported" checks. These cover a clean exit, exactly one correctly named dump, and the reporter started with the expected arguments. The copies differ only in the FTP URL and credential. Keep one shared check so the expectations cannot drift apart between suites.

This file's expectReported runs a fixed set of checks. The child must not time out, must exit with code 0, and must leave exactly one dump whose name matches kChild and kVersion within the run's time window. The reporter must also have run with argv of Faultmail, the FTP URL, the dump path, the credential and "3747". At least one other test file has the same sequence with a different URL and credential. The helper naturally belongs in the crashtest harness next to dumpNameMatches. It takes child, version, ftpUrl and credential as parameters, and the harness source then needs gtest. The comment describing what a crash must leave moves to the header declaration.

Inside the shared helper, ASSERT_* only returns from the helper, not from the calling test. Here that is harmless, because this wrapper does nothing after the call. The other suite reads the dump afterward, so it has to guard on dumpNames being empty itself. This suite's local wrapper stays a thin forwarder. Its behaviour should be identical, and the existing crash tests pin that down.